Two render test files each carry their own identical copy of a helper that builds a random-noise Bitmap32 from a std::mt19937. These copies can drift apart. The tests should draw noise bitmaps from one shared definition so that every test produces the same input the same way.

This test file defines a file-local Noise(w, h, rng). It fills a Bitmap32 row by row and calls SetPixel with a raw rng() value cast to uint32_t. The effects test beside it has the very same body. Keeping two copies invites drift. If one changes its fill order or cast, the SIMD-versus-scalar comparisons stop using matching inputs and nothing warns about it.

I want one helper in a shared test header under tests/render, in a testing namespace. Each file includes it and brings the name in with a using-declaration. Call sites then read Noise(...) as they do now, and none of them need to change. The fill order must stay exact, row by row with x inner, so the same seed gives the same pixels. Seeded tests keep their meaning that way. I still need to check whether other test files have their own copy of this helper, and add the new header to the test build so it is found.